The fuzz entries for HEX reading, binary compare and disassembly run far slower than they should. Every input writes and reads real scratch files. Mutated flag bytes often switch on the costly cases: 64 KiB compare files, 8 KiB or 64 KiB disassembly images, and assembling back disassemblies of up to a kilobyte. So the fuzzers spend most of their time on a few heavy inputs. They should keep their pace and still reach the same limits, only more rarely. The HEX round trip should also insist that the file we wrote carries its end record.

Today FuzzHexRead, FuzzCompare and FuzzDisasm each name files through ScratchFile and go to disk for every input. FuzzHexRead also deletes its binary output first with std::remove. The expensive shapes hang on single bits. In FuzzCompare, bit 7 of byte 0 tiles the second file to 0x10000 bytes. In FuzzDisasm, bit 0 tiles the code to 0x2000, or to 0x10000 with bit 2. Bit 1 of that byte runs AssemblesBack on files up to 1024 bytes. That check builds a fresh Workspace with make_unique and runs both assembler passes into a CountingPane. A random mutation sets any one bit about half the time, so a large share of runs are the slow kind.

I will gate the costly flags behind the convention now stated in the shared header: the flag's own bit plus a high nibble of 5. For the compare stretch this is (data[0] & 0xF8) == 0x58. For the disassembly stretch it is (flags & 0xF1) == 0x51. The stretch itself shrinks to 0x1800 bytes. Its 3,072 two-byte branches can still name more labels than the assembler's table holds, and that is the limit worth reaching. Whole 64 KiB images are left to the disassembler's own tests, so the bit 2 option goes away. I prefer this to dropping the large cases outright, because they still find their way in, just seldom.

The round trip gets cheaper in three ways. First, it only runs on code of at most 32 bytes; each instruction costs a source line through two passes, twice. Since a stretched file is 6 KiB, the old explicit exclusion of bit 0 can go. Second, AssemblesBack takes FreshWorkspace(1) rather than a new Workspace, so the source map's line table keeps its storage between runs. Third, the first pass writes to a NullPane and the assembler is switched to the CountingPane with SetPane before FinalPass, because nobody looks at the first pass's listing. The byte check becomes a single memcmp. Only when it fails do I use std::mismatch to find the offset for the message, so the "assembles into other bytes at" text keeps its position. In FuzzHexRead the element-by-element std::equal over char and uint8 becomes a memcmp over image.size() as well.

For the files, each entry gets a static ScratchFolder created once. A MemoryFiles guard installed for that folder keeps PutFile, GetFile and the programs' readers in memory for the length of the call. With a memory store that probably starts empty for each input, there can be no stale out.bin left from an earlier run, so the std::remove goes. I still need to check that BinToHex, Deas and the assembler's file access really go through the hooked layer. This file needs the fileio header for MemoryFiles and cstring for memcmp.

The extra check is again.endRecord: a HEX file we write must end with its end record, not merely parse without skipped or bad-checksum lines and without clipping.

The regression corpus that make test replays probably needs a look. Saved inputs that relied on bit 7, on bit 0 or bit 2 of the disassembly flags, or on round trips of files between 33 and 1024 bytes now take other paths. Any seed meant to hit the label-table limit should be rewritten with the nibble-5 pattern, so that case stays covered.